The Reports window is about to let users correct sessions in the log, so building it will need the session's log-correction service as well as the log. The timing and memory harness that opens Reports must keep building and keep measuring a realistically wired window.

In runCase's Reports branch, the harness builds real SystemDialogs, a QtLogPrinter and a SessionLog on the folder's Tasks file, then hands those to ReportsWindow. It then loads the log, shows the window and prints the elapsed time and peak memory. Once ReportsWindow's constructor takes a LogCorrections reference, that call no longer compiles. LogCorrections itself needs the log, a SessionModel and a clock. I could make corrections optional in ReportsWindow, but the constructor takes a reference. A harness-only shortcut would also measure a different window from the one users get.

So I'll wire it the way MainWindow does: a SystemClock, a SessionModel on that clock with a WholeSecondTimer, QLocale::system() and the same log, then LogCorrections over all three. I'll declare them in that order so each outlives what depends on it. All of them are stack locals while the window is heap-allocated, so I still need to check that nothing uses the window after these locals go out of scope. Whether building an idle SessionModel writes to the log also needs a look. The check is that the case still builds, opens Reports and prints its three figures.